Waiting for input on a Win32 serial device costs an extra driver call every time the wait runs, because the driver's queue is queried before the blocking read. For waits that pump in short slices this adds up. The wait should still report ready, gone, or timeout correctly, without the extra per-slice query.

In the wait path of Win32Device, after taking the shared lock and checking that handle_ is not INVALID_HANDLE_VALUE, the code calls driverQueue(). A negative count returns Wait::Gone and a positive one returns Wait::Ready. Only an empty queue falls through to the overlapped one-byte read on readEvent_. That read already handles both cases: it completes at once when bytes are queued, and otherwise sleeps in the driver until a byte arrives, a timeout, or an interrupt cancels it. So the queue query duplicates what the read does, and a pumping wait pays for it on every slice.

I'll drop the driverQueue() call and its two early returns, and let the read decide. I'll also reword the comment so it explains why the queue is not asked first. What I need to check is what stands in for the negative-count Gone case. A dead or removed device probably fails the read itself. The error handling further down is not shown here, so I still need to confirm that such a failure maps to Wait::Gone and not to a timeout. I also need to handle the byte consumed by an immediately completing read exactly as the sleeping path already does. Tests should pin down three things: Ready when data is already queued before the wait, Gone when the device disappears mid-wait, and an unchanged timeout result.